Frame dispatch, the router's state, the adapter identity and the master-mode target all live program-wide today. Every window registers itself with global dispatch functions, and the CLI has to reset the global state by hand each time it starts a session. Because of this there is no clean way to run two sessions, to test a session on its own, or to be sure that leftover state from an earlier session is gone. The main window and the dialogs should instead work against one adapter session that they are given. That session should own the receivers, the frame sending and the routing, and it should start clean.

Right now the main window builds its helpers without any shared context. It calls ResetMasterModeDetails in its constructor so the master-mode target starts at the null address. It registers its five receivers with AddDispatchReceiver: receiver_, configReceiver_, environment_, pairedDevices_ and pinRequests_. It removes them with RemoveDispatchReceiver in reverse order in the destructor. In event() it hands each frame block to the free function TlDispatch. All of these lean on global state. The CLI session shows the cost: it has to call ResetAdapterIdentity and TlResetDispatchState before it can trust anything.

The cause is that the dispatch table and the sending path are singletons. So I make a session object the owner of them, and the main window takes a TAdapterSession reference in its constructor. The window stores it as session_. Every receiver is registered and unregistered through session_.AddReceiver and session_.RemoveReceiver. I keep the same order and the same reverse teardown, because the comment about frames reaching windows in creation order still holds. event() calls session_.Dispatch.

I could keep the global functions as thin wrappers over a default session. The code invites that, since the calls are all of one shape. But that would keep the hidden singleton alive and the CLI reset calls would still be needed. Passing the session explicitly makes each dependency visible at construction. So TPlugServices, TEnvironment and TConfigReceiver receive the session. TPairedDevices, TPinRequests and TConnectAdapter receive only session_.Frames(), because they only send frames. The SDP dialogs, the connection test dialog and the fuzz harness get the same treatment. The fuzz harness also asks session_.Router() for ServiceSearchByAdapter instead of calling a global.

The sending side needs an endpoint. The port object is created lazily in CreatePortObject, so that is where I call session_.Frames().SetSink(comm_.get()), right after SetAsyncComm. I should check what the frame channel does when it is asked to send before the sink exists. It probably drops the frame or fails it, but that needs a look. I should also check whether anything resets or tears down comm_ later, which would leave the sink dangling. ResetMasterModeDetails goes away from the window because a fresh session should already start at the null address. I need to confirm that the session's constructor really does that. Otherwise the master-mode target would carry over between windows.

The ordering in the destructor matters. DropConfigJob runs first, then the receivers are removed, then ShutdownLink runs, and only then are the objects reset. The session outlives the window because it is held by reference, so removal must happen before the members die. Otherwise a queued TFrameEvent could dispatch into freed receivers. The link-error hook still goes through the global PlugServices() accessor. I leave them as they are for now. Whoever constructs TForm1, probably main, now has to own a TAdapterSession and pass it in.

Tests should pin down a few things. A freshly constructed session has empty router state and a null master-mode address without any reset call. Receivers get frames in registration order and get none after removal. Frames sent before the port exists do not crash, and after CreatePortObject they reach the comm object. Two sessions side by side must not see each other's receivers. The fuzz harness already drives dispatch through a session, so it should keep passing.